When a streamed read is stuck waiting for a lock that another connection or program holds on the embedded engine, the wait window keeps showing only the row count. That looks like a hang. The wait window should say the read is blocked by another workstation's lock, the same way it does for a blocked store.

Right now StreamedRead::run does its work on its own thread. When SQLite reports busy, waitWhileBusy in the busy handler keeps track of elapsed time in the connection's BusyWait and tells the global busy observer. That observer serves the main-thread path, and the owner of a reader has no view of the reader thread's wait. esperaLectura redraws its text only when events arrive, and a read waiting on a lock sends none. I'll add an atomic lockWaitMs to Shared, exposed through StreamedRead::lockWaitMs(), with -1 meaning "not waiting". The reader thread's busy handler needs to write to it.

The connection is a reusable ConnectionPtr, so I'd rather not thread the atomic through BusyWait. Instead, a thread_local pointer is installed for the length of run by an RAII LockWatch. The handler stores the elapsed time while waiting, and BusyEnd resets the value to -1. Watches nest by restoring the previous pointer, and the destructor clears the value to -1. Tests should pin down that the value is -1 outside a wait, that it rises during a held lock, and that it returns to -1 afterwards.